The imaging windows (image, hardware, alignment and remote control) now register their own settings under the event part of the registry. The default-settings test still expects the old counts and none of the new tool-bar defaults, so it no longer matches what the program sets up. The test should describe the new defaults, so that later drift in those window settings is caught.

The DefaultSettings fixture counts every default line by type and by top-level group, and it checks a set of paths against their shell values. The class setup now registers the image window, hardware window, alignment window and remote window and pane. Those registrations probably add entries under \Event, so the expected maps are stale. Going by the new totals, \Event gains eleven lines. Int goes up by nine and the untyped entries by two, which are probably new subgroup nodes. String, Bool and Float stay as they are, and so do all the other groups. The totals agree with each other (eleven new lines against nine plus two), which suggests nothing outside \Event moved. I still need to check that against the registration code rather than assume it.

I'm updating the counts rather than loosening the test, because exact counts are what catch a setting that is added or dropped by accident. In the shell-values check I'm pinning the three tool-bar defaults a user would notice: \Event\Image\ToolBar\IdMethod as "1", ZoomSelector as "0" and Maximize as "1". If any of these registrations lands in the wrong group or gets the wrong type, the by-type or by-group maps will fail.